When a platform::Error is caught in the result-emailing path (PDF export or sending the mail), the user sees a message but no record is kept. Support then cannot tell afterwards what failed or why. Every caught error should also be logged.

EmailResult has two catch blocks for platform::Error. One wraps the PDF export from the current report and the other wraps building and sending the mail. Each hands ex.Description() to fail() and returns false, so the error text only ever reaches the user. If someone dismisses the message, or fail() does not persist it, the failure is lost. The same gap shows up in many handlers across the application, so I'm giving the whole codebase one treatment. The project's RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h is that treatment. It keeps each handler's existing behaviour and avoids sprinkling ad-hoc logging calls around.

In each catch I call RIS_LOG_CAUGHT(ex) first and then keep the existing fail() call and return false as they are. I also include ErrorLog.h in this file. Handlers that currently swallow the exception unnamed have to name it so it can be logged. A test should force an export or mail failure and check two things: that a log entry appears, and that the user-facing message and the false return stay the same.